The view-compute tests record every log line in the process, starting before the first test runs, so that once-per-process warnings can be counted. The capture code (sink, buffer, mutex, and the setup order with file logging) lives only in this test file. Other test files need the same capture, so it should be shared instead of copied into each one.

Today this test file defines a global mutex, a global vector of strings, and a `capture` callback. The callback formats each message into a 1024-byte buffer and appends it under the lock. A static `log_capture` struct calls `u_file_logging_init()` first, because the log file takes the sink slot when it opens, and then calls `u_log_set_sink(capture, nullptr)`. `count_lines_starting` takes the mutex itself and scans the vector. Other test files that want to count warnings would have to copy all of this, including the easy-to-miss ordering with file logging.

I am moving it into a shared `log_capture.h` that provides a `log_capture` type. The file keeps a static `g_log_capture` instance so capture still begins before any test. I'm not sharing only the callback: the ordering rule and the locking belong with the buffer. `lines()` has to return something that is safe to iterate while another thread may be logging, probably a copy taken under the lock. That is why `count_lines_starting` no longer locks anything itself. The header still needs to be written, and the build files for the test targets probably need to pick it up. The existing warning-count tests should keep passing unchanged, which confirms that capture still starts early and that prefix matching still works.